The helper that reads a process's /proc figures (a status value after a key, or user plus system CPU seconds from stat) lives only inside the fault-matrix test. Other end-to-end tests, such as upcoming ones that measure a console through a terminal server, need the same readings. It should be shared through the common test harness header.

Today Proc is a plain function in the fault-matrix test file. It slurps /proc/PID/FILE. With a key, it parses the number that follows that key. With no key, it skips past the last ')' so that a process name containing spaces or parentheses cannot shift the fields. It then counts off fields 3 through 13 and returns utime plus stime divided by sysconf(_SC_CLK_TCK). I want to move it unchanged into the shared harness header so other tests can call it. Copying it into each test would be the obvious alternative, but two copies of the stat-field arithmetic would drift apart.

Because it now sits in a header, it has to be inline, or every translation unit that includes the header would define it again. The header also needs unistd.h for sysconf and pid_t. I am adding thread there as well, probably for sleeps in shared helpers. The fault-matrix file drops its own copy and keeps calling Proc through the harness. Its existing RSS and CPU checks should behave exactly as before, so no new test is needed beyond those still passing.